The wheel's aspect ring runs 21 perfection searches per chart, and the ephemeris adapter behind them only remembers the moment it was last set to. Any moment a search returns to is computed again, and redrawing the same chart (for example on a resize) repeats the whole search from scratch. Moments already read should be answered from the earlier reading. They must never be reused after the zodiac, observer or similar settings change, and memory must stay bounded over a long session. Benchmarks should show the cold and warm cost of one ring.

At present `SetJulianDateUT` pushes the date straight into the Swiss Ephemeris component. It calls `InitializePlanets` and clears the per-body `fCached` flags. `Fetch` then reads longitude and speed for one body into flat arrays. So the adapter holds exactly one moment. Setting a date the search already visited, or setting the same date again from a fresh redraw, throws away what was known, and every body is recomputed. Bodies outside `kCachedBodies` go straight to `fSe`.

I want the adapter to keep a table of moments keyed by Julian date, each with its own longitude, speed and known flags. `SetJulianDateUT` records `fJd` and points `fMoment` at that date's entry. It no longer touches the component. The component is moved lazily in `Fetch`, and only when its date differs from `fJd`. That way, returning to a moment already read costs nothing and leaves the component where it was. `Fetch` still calls `InitializePlanets` before each body, because the component keeps the last body's position whatever the moment. Bodies outside the cached range, or reads made before any moment is set, go through a small uncached path. That path sets the date, initializes, and returns both values from one computation.

The danger is staleness. A position read under one zodiac mode, observer location, heliocentric, topocentric or equatorial setting, or ephemeris path is wrong under another. I could fold those settings into the key. Clearing the table whenever they differ from the ones it was filled under is simpler, and those settings rarely change mid-session. Comparing a handful of fields on each `SetJulianDateUT` is cheap next to an ephemeris call. The same check clears the table once it grows past `kMaxMoments`, so a long session does not keep every moment. The clear happens before the new entry is taken, so `fMoment` never points into a cleared table. The header needs the settings struct with an equality operator, the map, `fJd`, `fSettings`, the limit, `Uncached` and a `KeptMoments` accessor. I should check that the map type keeps element references stable across inserts. Keys compare as exact doubles, which probably suits searches that revisit identical dates.

The existing test should grow to cover the new behaviour. A new moment is still computed afresh. Revisiting an earlier moment returns the bit-identical longitude while `se.JulianDateUT()` stays at the later date. Two moments are kept. Switching to Lahiri clears the table down to one moment, and the sun's longitude then shifts by the expected ayanamsa.

For measurement, the benchmark should count the moments each ring asks for. It should time a ring starting cold and a ring starting warm. The benchmark's chart dates need to be in month/day/year order, because year-first text does not read in a fresh profile and every slot would hold the same moment.